When an analysis run starts, the log from the previous run is deleted first. If the analysis then breaks partway, the user may be shown a partial file, or the log may be missing altogether. The earlier log should stay in place until this run's complete log replaces it. After a failure, the user should still see the error together with whatever the analysis found before it. If the log itself cannot be written, only that should be reported.

Today AnalisaDados builds the reader, loads the references, opens a LogAnalisador and runs the analysis in one go. Any exception simply leaves the function, and the log is left in whatever state it had reached. The caller covers for this by removing the old log beforehand and, on any failure other than a decompression error, showing the log if a file exists. That is why the old log can't be kept: an existing file would be taken for this run's log. The log probably needs an explicit finishing step (Conclui) before it takes its final place, and a run that throws never reaches that step, so the findings up to the failure would be lost.

I move the work into a local Analisa and have AnalisaDados call Conclui on both paths. On failure the caller needs two things: the real cause, for the message, and the knowledge that a finished log is ready to show. Returning a flag would lose the cause, so I wrap it with std::throw_with_nested in AnaliseInterrompida. The caller can then unwrap the nested exception for MensagemDaFalha and show the log. FalhaArquivo is rethrown as it is, because then the log itself is what failed, and finishing or showing it makes no sense. If Conclui throws inside the handler, that error propagates instead and lands in the caller's generic catch, with no log shown.

The caller's catch for decompression errors still needs a look. Such an error raised during reading would now arrive wrapped, and would lose its dedicated message. Tests should check three things. A mid-analysis failure leaves a finished log with the earlier findings and reports the original cause. A failure writing the log surfaces as FalhaArquivo. A successful run replaces the old log.